The editor can now take definition files off the disk and take nodes out of the tree, but nothing outside the undo machinery can ask what those steps are holding. A view of pending changes (opened from the File menu with Ctrl+D, and not modal) has to list files the editor set aside this session and tell that a node present on disk is one an undoable step removed, recognising it by the name its file gives it. Without that, pending work that lives only in the undo stack goes unreported, so the user cannot review it before saving or quitting.

EditHistory already walks its QUndoStack recursively, as collectFiles does with each WorkspaceStep and its children, to find which files a step touched. Detach steps hold a DetachedNode and possibly a SetAsideFile, but only as private members, so nobody can read them. I give DetachStep two read-only accessors: fileAside, which returns the file only while it is actually aside, and kept, which returns the DetachedNode, whose node is null while the node is back in the tree. I also expose fileName and asidePath on SetAsideFile so a view can say what lies where.

I add two queries that follow the same recursive pattern with dynamic_cast. filesSetAside walks every command up to count(), not just up to index(). A step that has been taken back can still hold its file aside depending on how it was undone, and fileAside already filters on isAside, so including undone steps costs nothing. takenOut, however, walks only commands below index(): only a done step has its node out. It searches the collected nodes from newest to oldest, so the latest removal wins. A match requires isRemoved, the same kind, the same writtenName, and that the stored parent path resolves, from the tree's root, to the given parent. I find the root by climbing parent() links rather than passing it in, which keeps the call simple. Comparing writtenName instead of name means a node that was renamed before removal is still recognised by what its file says.

A test should cover that writtenName equals name after a fresh load for a module, a chain file and a chain inside it. It should also check that an undone detach is not reported by takenOut, and that of two removals of the same name, the later one is returned.